Replica derived tokens are allocated at an index computed by a private copy of the token-value encoding. That copy ignores the global bit and wraps for values outside the space. I want the index taken through the token module's own decoding, kept in one place.

Today the derived-token allocator turns each master value into an index with a local helper, index_of. For BUM it returns the value unchanged. For any other type it returns lrvn_get_tok_limit(type) - 1 - (value & 0xFFFFF). That inverts the global form of lrvn_tok_value but ignores the global bit, so a local value, index | pe << 20, would decode wrongly. When the low bits reach the space, the unsigned subtraction also wraps to a huge index. The encoding is really owned by the token module, and this second copy can drift from it.

The token module is gaining lrvn_tok_index(value, type), which is the real inverse. It checks kGlobalBit, returns the low bits for local values, and answers space for a global value outside the space. I use it in place of the helper and delete index_of. I keep it over a patched local copy so that one function owns the format. Allocation still goes through lrvn_token_alloc with pe count and global set, which takes its replica mode from qvt_chassis_replica. Whether the caller's replica flag should reach it through lrvn_token_alloc_replica still needs a look.

Tests should check that:
- lrvn_tok_value and lrvn_tok_index round-trip for L2, L3 and BUM;
- a replica derived allocation reuses the master's indices;
- an out-of-range master value makes the allocation fail and releases what the call took.